Listing the User scope from a Mac disk read offline does not clearly say what it shows. The header should state the item count and that the data was read from a disk and nothing was run. Each row should name the user whose records it comes from and whether that user is the current one. Without this, alice's and bob's items look alike.

Offline mode reads another Mac's disk, so the User scope can pull in records from more than one home folder. The table needs to show, for each row, the owning user and whether that user is the one being viewed. The header also needs to say the data came from the disk and nothing was executed, so nobody reads these rows as live state. The fixture tree probably gives alice a disabled item and bob a shared com.example.shared item. That is where the expected "2 items", the alice "yes" row and the bob "no" row come from. I still need to check the exact fixture contents before I rely on those values.

The test runs list with --scope User and --root. It asserts exit status 0 and the exact header line, "User: 2 items, read from a disk, nothing was run". For the rows it uses regexes with flexible spacing, so a change in column widths does not break them. It pins the column order: label, a dash, Unknown, then the user, then yes or no. The table renderer and the header text both change to match. Other scopes probably keep their current layout, but I still need to check that.